The local update server used by the updater's network tests can only be reached over https. We want tests proving that update checks and package downloads refuse any plain http hop. For that, the tests need the plain-http address of the same server, serving the same paths.

Today the UpdateServer fixture reads one JSON line from the spawned server. It aborts if that line does not parse, and otherwise takes "port" and "certificate" from it. url() builds an https address from that port, with the host as an option. No other port is known, so a test cannot name the exact http URL that a redirect lands on, and it cannot point a download record at plain http. I will read a second port, "http_port", in the same way with at(). at() throws if the key is missing, so the server program must now print it. That side still needs a look. I will add a small helper that builds http://127.0.0.1 plus that port plus a path, parallel to url().

I am leaving out the host parameter because the planned tests only need loopback. The tests should pin down the exact refusal text, which embeds the http address: a hop through /to-http must name the same path on the http port. They should also show the refusal still happens behind further https redirects. Finally, the plain hop should work only when dangerousInsecureTransportProtocol is set.